The playback thread's run function in the DAr3 player is one long body. Device opening with its error message, resetting the ring and dither, dithering a frame's PCM into the block, and the end-of-run teardown with notices are all inline. That makes it hard to read and to change safely. Split these steps out and keep behaviour unchanged.

Right now _ThreadFunc opens the wave output itself when no_output_ is false. On failure it builds the message (WAVE_MAPPER, the listed device name looked up under devices_lock_, or the bare text), then calls FailStart and returns. Per the comments I'm writing, the ring and dither reset, the dithering of one frame's PCM into the block from sample `drop` on, and the closing sequence (last buffers played or dropped, device closed, notices sent) are the other steps. I'll declare each as its own private member beside FailStart and FinishEmptyRun. OpenRunOutput returns false with the error already set, so the caller just runs FailStart. FinishRun takes the RunFlags because it sets run.done.

The order inside FinishRun must match the current inline sequence. The wait-or-reset of buffers comes first, then ClearRunFields and Close. run.done is set before the notices because the next run may start from any of them. In AppendPcm the output pointer is offset back by 2*drop so index i lines up, and mono is duplicated into both channels. These moves still need a check against the bodies they replace. A test should pin the error text for an unopenable device and the notice order at the end of a run.